Flashes of natural gases a few tenths of a kelvin from their critical points fail. Near the critical point the phases of the split start inside the region of instability. The Newton solver's steps then shrink to a crawl until the iteration budget is spent, and no result comes back. Gases of hydrogen sulfide, carbon dioxide or nitrogen with methane through decane show it at 0.1 to 0.3 K from critical. The flash should converge there to two phases whose shares match a reference solution. Conditions away from critical should behave as they do today.

NewtonSplit minimises the Gibbs energy of the split over the mole numbers of every phase except the largest. Where the Hessian is not positive definite, ShiftedNewtonStep adds a multiple of the ideal part until it is. Each step must then lower G, halving as needed after it is capped to keep mole numbers positive. Away from critical this is fine. Close to a critical point, though, the phases may start inside the region of instability. There the Hessian has directions of negative curvature, and those are exactly the directions along which the phases separate. The shift needed to make the Hessian positive definite is large, so the steps it leaves are tiny and creep. The iterations run out before the split is reached. That matches the failures at 0.1 to 0.3 K from critical.

Where the `central` flag is set, which I take to be the near-critical case, I want a step that goes downhill along every direction. It should also take a full Newton step along the directions that are already convex. The eigen-decomposition of the Hessian with its eigenvalues replaced by their absolute values gives this. Along a negative-curvature direction the step then moves away from the saddle rather than being damped. Along a positive one it is unchanged.

The eigenvalues must be comparable across components, so I first scale the Hessian symmetrically by the inverse square root of the ideal diagonal. I decompose that scaled matrix with SelfAdjointEigenSolver and map the step back with the same scaling. I could enlarge or tune the shift instead, but any positive-definite shift damps the very directions that matter here. Outside the central case I leave the existing shifted step alone, so those flashes behave as before.

Two edge cases need care. First, an eigenvalue near zero would make the step blow up, so I floor the absolute eigenvalues at kLowestCurvature, 1e-10 times the largest. Second, if the solver reports failure, or the step comes out non-finite, NewtonSplit returns false just as it does when ShiftedNewtonStep fails. The later line search, the positivity cap and the descent requirement stay the same. They still guard the |H| step, and since that step points downhill a short enough step lowers G. The header comment also needs a note on the near-critical path.

For tests, I want the gases that once failed listed with their feeds, temperatures and pressures. The first is sour with H2S, 0.7191 methane, at 268.90 K and 12473.9 kPa. The second has 0.2235 CO2, at 244.10 K and 9107.4 kPa. A nitrogen gas follows. Each flash should succeed with exactly two phases. The share of the phase richer in methane should match the reference share (for example 0.460635949 and 0.677763004) to about 1e-6, the tolerance already used for near-critical states. The earlier near-critical cases must keep passing.